The Completed Service Attentions screen can only export to a CSV file. When users open that file in a spreadsheet, they lose column types and local formatting, and the column headers in the grid on the screen are never translated. Users want the export to produce a real Excel workbook by default, formatted for the machine's locale. CSV should stay available as a choice in the save dialog. The progress bar and Cancel should keep working as they do now. The grid headers should also appear in the user's language, so the screen matches the rest of the translated interface.

Today `frmCompleted::ExportCsv` proposes a file named "Completed Service Attentions <date>.csv" and offers only "CSV files (*.csv)" in `AskExportFile`. Inside `program_.Attempt` it calls `ExportCompletedCsv` with a callback that turns done/total into a percentage on the `QProgressDialog` and returns false once the user cancels. The grid model's `headerData` returns `column.header` as it is, with no translation. So the only output is CSV, that CSV has no idea of the user's locale, and the headers bypass whatever translation the rest of the interface goes through.

I want one export entry point that writes either format, so I'm replacing the CSV-only routine with a report exporter that takes a format and a locale. The slot becomes `ExportReport`. The suggested name ends in .xlsx, and the filter lists "Excel workbooks (*.xlsx);;CSV files (*.csv)", with the workbook first so it is the default. The user can still choose CSV, so the format has to come from the file the dialog returns, via `ReportFormatOf(*file)`, rather than from a flag on the form. Passing `program_.System().locale` lets dates and numbers follow the machine's settings. The alternative would be a second button and a second slot, but that duplicates the progress and error handling for no gain. The title "Export for a Spreadsheet", the progress dialog, the cancel callback and the "No spreadsheet file was written." message all stay as they are.

For the headers I'll wrap `column.header` in `TranslatedLines`, which lives with the Qt platform helpers, so this file needs that include. The `TextAlignmentRole` branch is unchanged. One edge case is a user who types a name with neither extension, or changes the filter without changing the extension. I need to check what `ReportFormatOf` does in that case and make sure it picks a sensible default rather than writing CSV bytes into a .xlsx file.

Outside this form, the header and its callers need renaming, and the benchmark should measure both formats, with a counter named for file size rather than CSV size. The exports tests need updating too. A test should read the workbook and the CSV back and check that the fields survive. It should also check that cancelling partway leaves no file behind, for both formats, as the old CSV test did, and that progress ends at total/total.